The shared integer helpers for remainder and floor division do more work than needed, and the julian-day-to-Jalali conversion calls into the maths library just to floor a double. These run on hot conversion paths. I want cheaper, constexpr-friendly versions that give exactly the same results.

Today `mod` computes `(a % n + n) % n`, which costs two divisions. `floor_div` calls `mod` and then divides again, so it costs three. Since C++ `%` already gives a remainder in (-n, n) with the sign of `a`, one remainder plus a sign test is enough. For `floor_div`, I can take the truncating quotient and subtract one when the remainder is negative. This also avoids forming `a - mod(a, n)`, which the old form computes for any `a`, so it could overflow when `a` is close to the minimum of int64. For floor on doubles, I add `floor_small`. It truncates through int64 and steps down when the truncation lands above `x`. That cast is defined only while the value fits in int64, so I document the limit as |x| < 2^62. The Jalali conversion calls it only after it has already checked `fabs(jd)` against its limit.

The Gregorian and Jalali code switches over to these helpers, so they need to stay exact. Tests should check `mod` and `floor_div` against reference values for negative non-multiples, negative exact multiples (remainder 0, no adjustment), and very large magnitudes. Tests should also check `floor_small` against `std::floor` at -0.5, negative whole numbers, -0.0, and values near the conversion limits.